The DAE routines (the consistent start, its rank analysis, DASSL and DASKR) get their services from the run layer: the communication interval, the state-title printer, the lock store, the iteration-matrix rebuild, the implicit Jacobian file writer, the sparse column operations and the locked-state linearisation. Today these are set up only when an LSODA run is created. A run that uses DASSL or DASKR first therefore works without them: no sample output, no locked states, no matrix rebuild. The services should be in place from program start, whichever integrator runs first.

Right now InstallDaeServices sits next to the LSODA run code, and CreateRun calls it. Nothing in the DAE family installs the services itself. So until some LSODA run has been created, every entry seen through SetDaeServices is null, and the header says what a null entry does. With no communication interval there is no output in a step's samples. With no lock store nothing is locked. With no iteration-matrix rebuild a singular finite-difference matrix stays singular. The DAE path quietly loses behaviour depending on which solver ran first.

I'll move the installer into the run layer's system-parts file and call it from zyr::runtime::InstallSystemParts, right after the hooks are set. That runs once as a program starts and does not depend on any integrator. The body stays the same: GetCommInterval, PrintStateTitle, IsStateLocked, MakeIterationMatrix, a lambda wrapping WriteImplicitJacobianFile, DoSparseColumnOps and LinearizeLockedSystem. The file now needs the headers for the implicit Jacobian file, the iteration matrix, the state locks and DASSL. Installing again from each DAE driver would also work, but it would repeat the wiring across integrators, and the run layer is the owner the header names. LSODA's CreateRun drops its copy. I'll update the dassl.h comment to say the run layer installs the services at program start.

One thing to check is tests that install their own services. If DasslHarness brings up the system parts, probably through InstallSystemParts, it would overwrite a stub set before it. The PredictorEvaluation test therefore has to call SetDaeServices after building the harness. A test should pin down that the DAE services are present on a DASSL-only run with no LSODA run created.